Tests that need a failing or reproducible random source can today only swap the single source the whole process uses. While a test has it swapped, every component in the program draws from that source, not just the one under test. That is fragile. It can leak into other tests if a test forgets to restore it, and it breaks under parallel use. Each test should instead hand its own source to the one field or cipher component it exercises, leaving the process-wide system source untouched. The dialog tests here should follow suit.

Right now `RandomSource::Default()` returns a mutex-guarded override if a test installed one with `SetDefault`, and otherwise the system source. The card-password dialog test file defines its own `FailingRandom` that throws `CryptoError`. It installs that with `SetDefault` just before typing one more character into `Edit3`, then resets with `nullptr`. The protected-field and session-key tests carry near-duplicate failing sources in the same way. I'm removing the override entirely and renaming `Default` to `System`, so every consumer has to be given a source explicitly. The seed-block code now takes a `RandomSource&` parameter, and protected fields and the Rijndael components expose `SetRandomSource`.

In this file, that means the local `FailingRandom` goes in favour of the shared `FailingRandomSource` from the test support header. The source now belongs to the test as a stack object, set on `d->Edit3()` only, since that is the field whose encryption should fail. Afterwards I point the field back at `RandomSource::System()` before the OK click, so nothing can later use the dangling reference. Because the field outlives the stack object, the ordering matters. The restore has to happen inside the lambda while `failing` is still alive. The leftover comment above the deleted class probably needs tidying too.

The host-services structure apparently moved `keyInjector` under a `shell` member, so the slider test now assigns `f.services.shell.keyInjector`. The test's expectations stay as they are: after the failure and OK, both fields report length zero. That pins the behaviour that a single field's cipher failure wipes both fields.